The settings read from the config file beside the executable (Z-buffer size, tool type and diameter, units, stock box) do not reach a new simulation page. A fresh page should start from those configured values rather than from built-in defaults, so that the user's config file actually takes effect.

Today ReadProgramConfig fills ProgramSettings from the .cfg table, including ZBufSize, ToolType, ToolDiameter, Units and the six StockMin/StockMax fields. The simulation side builds its page from a PageStartup through DefaultPageSettings. Nothing connects the two, so those values probably go unused when a page is made. I want one small translation from ProgramSettings to PageStartup, declared next to ReadProgramConfig. That means the settings header has to include the page settings header. Putting it there keeps the simulation layer unaware of the config table. The stock fields are six separate scalars. I gather them into a six-element array and copy the first three into stockMin and the last three into stockMax, rather than writing six assignments.

The existing config-file test already loads a file with some bad entries, including an out-of-range ToolType. I extend it to build a page from the loaded settings. It checks that tools[1] gets the flat-end type and a diameter of 6, that the resolution is 1000, that bboxMax[2] is 20.5 and that step is 1.5. Those values confirm that the tool, the Z-buffer size and the stock box all flow through. The step presumably derives from the configured values inside DefaultPageSettings, and that derivation still needs a look.